Anyone who creates a FileList, whether in the benchmarks, the tests or the command-line tool, first has to build a separate IconCache with a dummy icon lambda and pass it in. None of these places ever show icons. Building a list should take nothing, and the icon lookup should stay reachable through the list.

The text-lists benchmark builds an IconCache from a lambda that returns an empty QIcon, then passes it to the FileList constructor. Many other benchmarks and test fixtures repeat the same two lines and include list/IconCache.h only for them. The CLI does it too, with a comment saying no icons are shown. The cache exists only because the constructor requires one. The list probably should own its cache, with a default that touches no icon theme. I prefer that to a shared helper that makes a dummy cache, because every caller here would still have to hold the cache and keep it alive.

Once the list owns the cache, tests that check icon indices need a way to reach it. They will call m_list.Icons().LookupIconIndex(...), so FileList needs that accessor. The GUI probably wants real icons, so it still needs a way to give the list its icon provider; I have to check that. In this benchmark I drop the include and construct FileList with no arguments. The rename-pass test should pin down that the row icons match what the list's own cache returns.